The saved-readings list on the My Readings page is built item by item, so it gets slow once a store holds a very large number of readings. It also cannot be narrowed by date, and the plan is to add a calendar that filters it by day. A related bug: after switching to another store, the detail fields still show the entry that was chosen in the old store, even though nothing is selected in the list now shown. The list should stay fast with many entries. The fields should clear when the current store has no selection. Keyboard and click behaviour should stay as it is.

Today the list named FileListBox1 is a QListWidget subclass. It has its own keyPressEvent: when nothing is selected, the first Down/Home or Up/End selects an end of the list, and Enter loads the entry as a double click does. The diary tests read the list through the widget's item API, using count(), item(i)->text() and selectedItems(). The shared clickListEntry helper uses findItems and visualItemRect. None of that survives once the list becomes a view over a model.

I am moving the page to a QListView over a readings list model, with a filter proxy in front of it. The proxy handles the text filter, and it will later handle the calendar's day as well. I set uniform item sizes so the view doesn't measure every row. An item widget would force copying every name into items and would give the calendar nowhere to hook in, so a model and proxy is the natural split. The key override stays but works through selectionModel()->setCurrentIndex and model()->rowCount(). It also has to cope with a null model.

In the tests, listed() now walks model rows and reads display data. selected() now reads selectionModel()->selectedRows(). The keyboard test casts to QListView. clickListEntry in the fixture is generalised to any QAbstractItemView: it uses model->match on DisplayRole with MatchExactly, then scrollTo and visualRect, so it works for list widgets and model views alike.

Behaviour changes in one place. When the store switches, the proxy resets and no row is selected, so the details should come from the selection and nothing else. In editOnlyInTheDiary I now assert that LabeledEdit12, LabeledEdit8, LabeledEdit9 and Memo1 are empty after the switch. The old test said LabeledEdit12 keeps "Row of 1". Button19 must stay disabled until an entry is clicked. Edge cases to watch: an empty model for the first arrow key, and the selection being lost when the proxy refilters.